When a scan runs without a session log, or with one that is already closed, every call to log a line throws and the error trap catches it. This is costly because it happens for every line. The same error should still be reported, without an exception per line.

Today WriteLine checks opened_ and then file_, and calls Fail with either "Object variable or With block variable not set" or "Bad file mode". LoggString wraps WriteLine in an ErrorTrap step. So a scan with no usable log throws one exception per line, and the trap turns each one back into a RuntimeError before reporting it. The log being unusable is an ordinary case here, not a rare one, so throwing is the wrong cost. I want LoggString to see up front that the stream is not writable and hand the trap the same error directly. That needs the trap to accept an error it did not catch itself. Report can then forward to that same path, so silent_ filtering and ReportError behave exactly as before.

I will put the writability test and the error-building in SessionLogStream itself. WriteLine and LoggString then share one definition and cannot drift apart. WriteLine keeps throwing for other callers. Two cases matter: never-opened gives vbErrObjectVariableNotSet, and opened-then-closed gives vbErrBadFileMode. A test should check that each case yields the same number and description through LoggString as it did before, and that a silenced number is still suppressed.